The C++ sources are laid out inconsistently. Long calls are wrapped by hand, short bodies are spread over several lines, and some constructor initializer lists sit on one line. This makes reviews noisy. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file, chosenFileName returns FileName when it is not empty. Otherwise it builds a path from the current directory plus the program's file name with its extension changed to ".ini". The changeFileExtension call is wrapped by hand over two lines. The TSimpleIniFile constructor puts both initializers on one line: the IniFile base and FFileName(fileName()). The other files show what the wanted style is. Calls stay on one line when they fit the wider column limit. Initializer lists break before each comma. Braces lose their inner spaces, and one-line bodies are kept compact. Include order is sorted, and stray blank lines are dropped.

This is layout only. I keep the initializer order base first, then FFileName, though FFileName would read fileName() after the base class is built whatever the written order, since a base is always constructed before members. Applying a formatter across the whole tree is better than hand edits here and there, because the style then holds for future changes. There is no new behaviour for a test to pin down. The existing tests should simply still build and pass.